Today, when a meter exchange or file save fails, the words for the user (exchange already running, line lost, port in use, program list too long, and similar) go only to a global error handler. Callers cannot see those words and cannot decide how to show them. The failures should reach the caller as values that carry the message text, and nothing should be reported on the side.

In the console test, a second DeleteAll starts while the erase is still running and is refused. Right now the test checks the refusal by installing an ErrorRecorder and reading errors.reports, which shows the ExchangeRunning text being pushed to the error handler. Once the link and program objects keep their outcome in a result, linkResult() or lastFileResult() with messages(), the refusal's text has to be read from that result. It must be read at the moment of refusal, inside the singleShot lambda, right after the call fails. The erase command that is still running will probably overwrite linkResult() when it finishes, so reading it afterwards would show the wrong exchange.

So I capture s.prog().linkResult().messages() into a local QStringList called told, next to the enabled flag and the DeleteAll result, and compare it with the single ExchangeRunning message. I drop the ErrorRecorder. The new import test notes that a report no recorder expects fails the test, so this test also proves that nothing reaches the handler. The tests for serial link, programs and import get the same conversion.